The 256-bit blend test family carries its own copies of helpers that sibling families also define: a macro that views 32 bytes as another vector type, the table of fixed masks (0, all ones, lanes 0 and 31) with random masks after it, and a random-round runner for three-operand intrinsics. The immediate blends also go through a clumsy define/undef scaffold. These copies can drift apart and make each family harder to read. I want the blend family to use the shared helpers, with no change to the vectors it produces, so reference outputs stay valid.

Right now `imm_blends` defines `FN_`, `STR_`, `LANES_` and `KIND_`, runs `TV_REP256(BLEND_ONE)` over them, then undefines all four. It does this once for `_mm256_blend_epi16` with `TV_I16` lanes and once for `_mm256_blend_epi32` with `TV_I32`. The indirection is there because x86 wants the immediate to be a constant, so `TV_REP256` has to apply a one-argument macro to each immediate. `BLENDV` is a local random-round runner that fills a, b and a selector m and writes `fn(a, b, m)`. `mask_moves` has its own `AS` memcpy reinterpretation and its own `fixed` table, and it picks `fixed[i / 2]` for i below 6 and `tv_rand` after that.

The logic families already lose their copies of `AS`, the fixed table and the operand setup to shared definitions in the common 256-bit cases header: `AS256`, `tv_round_mask256` and `TV_LOGIC256_OPERANDS`. This blend file is the last one still defining its own, so I move it onto the shared header as well. For the immediate blends, `CASE256_IMM2(fn, lanes, imm)` fills the caller's a and b, calls fn with imm and outputs under `#fn`. Each intrinsic then needs only a small one-argument wrapper, `BLEND_EPI16` or `BLEND_EPI32`, to hand to `TV_REP256`, and the define/undef scaffold goes away. I keep a wrapper per form instead of trying to parameterise a single macro, because `TV_REP256` only passes the immediate.

The sign-bit blend becomes `CASE256_3(_mm256_blendv_epi8, __m256i, TV_I8)`. Its body matches `BLENDV` exactly: three `TV_RAND` calls in the same order and then `TV_OUT`. The selector is now called c instead of m, which does not affect output. I keep a short note at the call site that the selectors are random, since the old comment about sign-bit blends goes away with the macro.

`mask_moves` takes some care. It uses each fixed mask twice, which is why it indexes with i / 2, so I call `tv_round_mask256(t, i / 2)`. For i from 0 to 5 that index runs 0 to 2 and returns the fixed masks in the same order. From i = 6 onward the index is 3 or more, so it calls `tv_rand` once per round. The old code also drew one random value per round at that point, after the two `TV_RAND` fills, so the random stream and the masks should match. `AS` becomes `AS256` with the same memcpy of 32 bytes.

One detail needs checking. The old immediate path printed through `TV_OUTK` with `TV_EXACT`, while `CASE256_IMM2` uses plain `TV_OUT`. The name string `#fn` matches the old `STR_` literals. I expect `TV_OUT` to mean exact comparison for integer lanes, but I still need to confirm that in the harness before relying on it. I also still need to confirm that this file includes the header that now holds these macros and not only a narrower one. If it doesn't, the include has to change, as it did for logic256. Dropping the local `AS` should leave nothing else in the file that depends on it.

The test is that the blend family's output is byte-for-byte unchanged. That covers all 256 immediates for both immediate blends, the blendv rounds, and every `mask_moves` round, including the duplicated fixed masks at the start. Any difference in the order of random draws or in comparison strictness would show up as a mismatch against the existing reference vectors.